When the device's sample rate changes, WaveRT channels opened for the old rate keep running, and their period notifications keep firing. The audio engine then fills a ring nobody reads, at the wrong speed. Those streams should go quiet and stop being signalled until the stream for the new rate starts them again.

Today EngineSetSampleRate stops streaming, sends SetSampleRateRequest when the rate differs from Meter->SampleRate, and records the new rate even if the device refuses. The channel masks stay as they were, so a WaveRT render channel "runs on" at the new rate. The registered period notification events also stay in place. But a WaveRT stream's format is fixed to the rate it was created for, so its frames would play at the wrong speed. The client is still being signalled to write into a buffer that the stream made for the new rate will replace.

Inside the rate-differs branch, for each direction, I clear ChannelMask for every client from CLIENT_WAVERT_EXTRA through CLIENT_WAVERT, using WriteOnce. I also unregister every PERIOD_NOTIFICATION_ENTRIES slot by passing nullptr to CoreRegisterPeriodNotification. I leave non-WaveRT clients alone. Restarting is up to the new stream, which registers its event and sets its channels again. The loop runs only when the rate actually changes, including when the device stalls the request. The engine test should check that the WaveRT mask is 0 and that the notification's Event is nullptr after a refused change. The end-to-end test should wait between the rate change and the notice.